When a report is exported to HTML, each page's graphics, including the barcode bars and QR codes, are baked into a single PNG at design resolution. Printed from a browser, the codes come out soft, with uneven bar widths, and a scanner often cannot read them. I want the HTML export to keep bars and QR codes sharp at any printer or zoom resolution, in the same place and size as now, and still cut by the same clip regions as before. Everything else on the page should look exactly as it does today.

Today `AppendPage` writes one `div.page` per page. Inside it goes an `img` whose source is `GraphicsPng(page)`. That function renders the page at scale 1.0 with `TRenderOptions{.text = false, .graphics = true}`, so every graphic primitive is rasterized into a page-sized transparent image. Text is then laid on top as absolutely positioned divs, wrapped in clipped containers where `item.clip` is set. Bars and QR pictures are graphics, so they land in the PNG at design pixels. The browser then stretches that PNG to the page's millimetre size. A narrow bar that is a fraction of a pixel wide gets anti-aliased into grey, and printing scales it again. That is why the codes do not decode.

Rendering the PNG at a higher scale would only move the problem and would bloat the document. Instead I want the renderer to leave codes out of the PNG. I'll pass `.codes = false` in the render options; the renderer has to honour that flag, which needs a look in the page renderer. Then I'll emit the codes as vector shapes in an SVG laid over the image. The SVG uses a viewBox in design pixels equal to `page.size` and `preserveAspectRatio="none"`, so it stretches exactly like the image does. CSS places `.page svg` at the same absolute origin and gives `.codes` full width and height. `shape-rendering="crispEdges"` and a black fill keep the edges hard.

For bars, the primitive's `text` is a run of narrow and wide elements. A `w` is `module * ratio` wide and anything else is `module` wide. Elements alternate bar, space, bar, starting with a bar from `box.left()`. Each bar becomes a rectangle subpath spanning the box height, and all of them go into a single path. For QR pictures I have only `item.image`. I'll scan each row and merge consecutive dark pixels (qGray below 128) into one horizontal run. That keeps the path far smaller than one square per module. Coordinates stay in picture pixels, and a transform translates to the box and scales by box size over image size. The scale factors use ten significant digits so large codes do not drift. Other lengths go through a small formatter: three decimals, trailing zeros and a bare dot dropped, and "-0" turned into "0" so the output stays tidy and stable.

Clips matter because a code can sit inside a clipped band the same way text does. When `item.clip` is non-negative, I'll define a `clipPath` holding the clip rectangle and wrap the shape in a group that references it. Each clip is defined once per page, tracked with a vector of flags sized to `page.clips`. All pages share one HTML document, so ids must be unique across pages. I'll build them from the page number and the clip index. That means `AppendPage` needs the page number, and the loop in `HtmlDocument` switches from `pages.All()` to an index over `pages.Count()`. When a page has no codes, no SVG is emitted at all.

An unhandled pattern character counts as narrow, so a bad element only shortens the code and does not break the path. An empty picture would divide by zero in the scale; code primitives presumably always carry an image, but that is worth a glance.

A test should check several things. An exported page with a barcode contains an SVG of class `codes` with a path for the bars. The PNG no longer holds dark bar pixels where the code sits. The bar rectangles' total width matches the module and ratio. A clipped code references a `clipPath` whose id carries its page number, and that id stays unique across a multi-page document.